The loading-plan export is only in Chinese and always treats the template as GBK. It describes a project as one container and shows each block in its own picture. The legend gives a single count per carton type, so nobody can see what was left out.

I want the plan to be exportable for any one loaded container of a multi-container result. English users should get an English template. UTF-8 templates must work as well as the user's own GBK ones. The legend should show, per carton type, how many were entered, how many were loaded and how many were left behind. Each loading step should show what is loaded so far, seen from the door, and how each carton type lies.

Right now ExportPlan keeps a const reference to a FillScheme and builds everything from it. The legend is one small table per carton type with its size and count. There is one 600 x 350 picture per block. The header comment says the template and the document are GBK. The template is converted to UTF-8 for the placeholder replacement and back to GBK at the end. Nothing in this shape lets a caller say which container of a result to export. Nothing reports the cartons the whole result could not place.

The root of this is that the plan is tied to the whole FillScheme. Leftovers depend on the entire result, not on one container. So I want the main constructor to take a ProjectInput, one LoadedContainer and the vector of Leftover entries that the caller has already worked out. The old FillScheme constructor becomes a delegating one. It passes project.input(), then the first container of the result, or an empty LoadedContainer on the project's container when there is no result. It also passes leftoverCartons(input, result). I considered keeping the reference and adding a container index. But then every per-container export would have to recompute leftovers, and the class would still depend on the full scheme.

Because the delegating constructor builds its arguments as temporaries, the members can no longer be references. project_, loaded_ and leftovers_ become values. That means the header needs the full definitions: commands/leftovers.h and model/fillscheme.h. I drop the forward declaration of FillScheme. The header also needs model/language.h, since builtInPlanTemplate now has an overload taking a Language that picks the English or Chinese built-in template. templateFile will be the program folder plus planTemplateName(). When it is empty, the built-in template of the current language is used. PlanStep is forward-declared, because it only appears in the private stepHtml signature.

Pictures change as well. drawBlockPictures now draws one picture per step, still named "block<i>.PNG" for the step of block i, at 600 x 640. It also draws "orient<type>-<orientation>.PNG" at 160 x 120, and orientationPictureName gives those names. The comment on the four replacement texts should say that the legend is now a table with entered, loaded and left behind. It should also say that "[装箱图示]" holds the steps. The encoding comment must say that the shipped templates are UTF-8 and that only a user's own GBK template goes through the round trip. That behaviour lives in templateencoding.h.

Edge cases need care. An empty result must still produce a plan for the empty container. A carton type without a weight needs a placeholder in the weight column instead of "0.00 kg". The English language setting must not quietly fall back to the Chinese template file. I am taking nothingToExportMessage and openDocumentFailedMessage out of this header, so their callers need a look. Those messages probably belong with the command that triggers the export rather than with the plan itself.

The tests should check the legend row by row. One row should have a picture, name, size in "×" mm, "—" for a missing weight, and entered, loaded and left counts. Another row should show a type with 100 entered and 72 loaded leaving 28, with "12.50 kg" shown. Step markup should be locatable by its "第 k 步" heading. The expected totals line should match the new statistics. On the install-path side, a test should check that English resolves to "template_en.htm". It should ignore the Chinese file when English is missing and prefer the user's own copy over the shipped one.